When a page's one-way action is posted by keys (for example on a loading list), the keys can jump to the next control as soon as the work seems to end. This happens before the posting, and the reading that follows it, are through. The focus should stay put until the whole posting is done, and only then move on from the control that went off or hidden.

Today nextAfterGone only moves the keys on when the settle reason is WorkEnded, the last control sits inside the top page, and that control is now hidden or off. It cannot tell a page whose work is really over from one that is still posting. During a posting the button can go off for a moment, the work-ended settle fires, and the keys land on the next control too early. Then the reading after the posting can move things again. So the host item needs a way to say that a posting is on its way.

I give PageKeysAttached a posting property, and nextAfterGone returns null while the attached page is posting. When posting turns false, setPosting calls workEnded itself, so the move happens once after the last posting and its reading. That beats hooking each page's own signals. The setter does nothing when the value is unchanged. The loading-list case comes out of the shared one-way test and needs its own test: keys stay put while posting and move once it ends.